The LSP session test carries its own copy of the client-side plumbing it needs to talk to the server. That means the Content-Length framing of outgoing messages, the reading and parsing of replies, and its own timeout value. Other end-to-end LSP tests probably need the same plumbing, and copies drift apart. The test should take that behaviour from one place the suites share, so every LSP test frames, reads and times out the same way.

Today this test defines a file-local Framed that prepends "Content-Length: N\r\n\r\n" to a body. It defines its own kTimeoutMs of 20000. Its Receive reads header lines from server_ with ReadLine until a bare "\r\n", takes the length from the "Content-Length: " line, then reads that many bytes and parses them leniently into Json. When something fails, Receive returns a plain string as the Json: "no Content-Length from the server" or "the message body ended early". That way the comparisons in the test show what went wrong. None of this is specific to this test, so it belongs in a shared e2e helper header. There, Framed, a shared timeout, and a receive function taking the child process can serve every LSP test.

I'll keep kTimeoutMs as a local name that points at the shared constant, because the test probably still uses it elsewhere. Framed comes in through a using-declaration so existing call sites stay untouched. Receive stays a one-line member that forwards server_, so Play and the rest of the fixture are unaffected. The shared ReceiveMessage has to keep the same behaviour, including the error strings as Json, the lenient parse, and the stop on a bare "\r\n". It also needs to accept the child-process type used here. The build target needs the new header's dependency. Running this suite unchanged is the check that the move kept behaviour identical.